The ledger calls the record of one reader's download a "run". Elsewhere in the program, "run" means the whole transfer. Because the same word names two different things, the ledger's comments, methods, settle notices and tests are confusing to read and easy to misread. I want the ledger to call one reader's noted download a "delivery" throughout: its API, its stored form and its tests. "Run" should be kept for the transfer as a whole. Ledgers already on disk must still open and keep what they delivered, and the crash-settling behaviour must not change.

Today TDeliveryLedger keeps one row per reader's download in a table named run, with an open/done state. BeginRun notes it open with the keys about to be written. NoteIntent records where each file's bytes go. FinishRun marks it done, and SettleOpenRuns deals with any that were left open. The tests use these names and hold the row id from Terminal in a local called terminal. The trouble is that "run" also names the whole transfer, so a sentence like "a new-records run asks for" in the header and "the ledger marked its run done" in the crash test mean different things in the same breath. Renaming the per-reader concept to delivery removes the clash.

The rename goes through every layer so that no mixed vocabulary is left behind. BeginRun, FinishRun and SettleOpenRuns become BeginDelivery, FinishDelivery and SettleOpenDeliveries. The table becomes delivery, batch's foreign key column becomes delivery, and the partial index run_open becomes delivery_open. Because the table and column names change, the stored form changes, so SchemaVersion goes from 1 to 2. The comment should say that up to form 1 this was called a "run". The upgrade path from form 1 still needs a look: an existing run table has to be carried over to delivery, and an open row must survive the upgrade so it can still be settled. Otherwise an interrupted download from before the upgrade would be either lost or written twice. The "earlier form" ledger test is where that gets checked.

Where a phrase still reads "a new-records run" for the whole transfer, I leave it. That use is the correct one. The header comments describing the four crash-consistent steps, TFetchedKeys::through and TLedgerFileIntent all get their wording moved to delivery. The settle notice text "written again" stays, since the tests match on it.

In the tests I also rename the local terminal to terminalRow. It is the ledger's row id, not a device, and with delivery now a local too, the name should say what the number is. The test ARunKilledBeforeItsIntentCountsForNothing becomes ADeliveryKilledBeforeItsIntentCountsForNothing. The Deliver helper gets its comment adjusted to "one finished delivery". Some calls grow past the line width and get wrapped. The other test file also picks up OutputFiles.h and Qt JSON headers; that belongs to whatever else changes alongside and needs no extra care here.

The tests should pin down the same behaviour under the new names. Records delivered in one order are recognised when fetched again in arrival, reversed or shuffled order, with unseen equal to the second half's count. A delivery begun but killed before NoteIntent yields exactly one notice saying its records are written again, and leaves Delivered empty so every record counts as unseen. Keys for clocks up to the end of 2255 stay distinct. A ledger of the earlier form opens and keeps what it delivered, and now that covers the step to form 2 as well.